Our cluster connection opens connections as fast as it likes. Every reconnect and every "is the node back?" probe goes straight to the host, so several sources or a node that keeps dropping can hammer one server, and node operators count those connections against us. Each host should get only a few attempts a minute, probes included, and the status should say how long until the next one. "Lost" is also shown for a node we never reached, which is misleading. Nodes marked as a skimmer feed should get only the callsign: no other commands and no answers to their prompts.

Right now connectToNode starts the login watch, sets the status to connecting and calls connectToHost at once. When the monitor timer fires, onMonitorTimerExpired probes at once. When recovery fails, onIdleTimerExpired probes directly and restarts the monitor timer. Nothing checks how often this host has been tried. Every socket error that is not a login refusal, unless the user disconnected, reports setLost, even when the TCP connection never came up. onConnectionNotOk only restarts the timer. None of these paths tells anyone that an attempt failed. With several nodes connected at once, and nodes in a group standing in for each other, that last piece is now needed.

The limit has to be shared per host and must outlive any single connection, so I keep it outside the class and pass it in with setRateLimit; without one, attempts are not limited. Every attempt goes through one gate, mayAttempt. It asks the limit for a wait and records the attempt only when the attempt is allowed. Otherwise it starts a single-shot attempt timer and remembers whether the deferred attempt was a probe or a real connection, and onAttemptTimerExpired replays the right one. I move the real connection into startAttempt and call it from connectToNode, after stopping the monitor timer and cancelling any probe. That way the login watch begins, and m_connectionMade resets, only when an attempt actually goes out, not when one is merely queued. The log message says "Three connection attempts … this minute", so it reports the share as three.

There are edge cases. onMonitorTimerExpired must return early if an attempt is already pending, or a ticking monitor timer would stack deferrals. isMonitoring has to count a pending probe too, or callers would think monitoring had stopped. disconnectFromNode stops the attempt timer, and startAttempt bails out if the user disconnected or there is no socket. A deferred connection shows setWaiting with the remaining time. A deferred probe shows setRetryIn, but only when the state is not Connected, so a healthy session's words are left alone. onIdleTimerExpired now sets "lost", starts the monitor timer and goes through onMonitorTimerExpired, so that probe is counted like any other.

For the wording, m_connectionMade becomes true in onSocketConnected. A socket error before that gives setUnreachable, and one after gives setLost. onConnectionNotOk keeps "lost" with its earlier reason if the state was already Lost; otherwise it reports unreachable with the monitor's own error text. That needs a new errorString on ConnectionMonitor.

A new attemptFailed signal fires when a refusal is final or will be retried, when a socket error comes before any connection and was not caused by the user, and when a probe fails. A session that is lost later does not count. This is probably what fallback groups will listen to.

Skimmer feeds get a flag. sendOperatorCommand refuses for them. answerPrompt answers the callsign but ignores every other line, including "password:". requestEarlierSpots emits getReadyForSpots straight away, with no set/ve7cc and no earlier-spots request. The header needs the new members and setters, and node properties and the node list need to carry the skimmer and fallback settings.

Tests should pin down several things. Attempts past the host's share are deferred and later made once, as the right kind. A deferred probe keeps isMonitoring true. Disconnecting cancels a pending attempt. An error before connecting reads as unreachable and emits attemptFailed, while an error after connecting reads as lost and emits no attemptFailed. A skimmer feed never receives anything but the login, and it still reaches getReadyForSpots.